The Open, Save and Save As dialogs in the main form label the .vld file filter with the Cyrillic name "Велдран". The filter should read "quelmora (*.vld)" in every dialog, and the keyboard-shortcut test should expect that exact text.

The test KeysRunTheirCommands in MainFormMenusTest presses Ctrl+O, Ctrl+S (with no file yet) and Ctrl+Shift+S, and checks for each one the filter string the dialog receives and whether it is a save dialog. All three cases expect "Велдран (*.vld)" today. The label has to become "quelmora (*.vld)". The code that builds the filter is probably one shared string or helper in the main form, but I still need to confirm that, and that no other test or resource holds the old label.

I am only changing the label. The *.vld pattern, the shortcuts and the Saving flags stay the same. Open is a load dialog, and both save paths are save dialogs. The test should match the full filter string exactly, label and pattern together, for all three commands. That way a dialog that still carries the old name fails, and so does one where the pattern has drifted.